On desktop, pressing Escape does not reliably dismiss whatever is open inside the app window. An open bottom sheet, prompt or loyalty overlay should close first, no matter which widget has focus, and the page beneath should stay put. Only when nothing is open should Escape go back from a pushed page, the way its back arrow does.

Right now MapBottomSheet is a child of the host's top-level window. It takes StrongFocus and, judging by its includes, reacts to key events itself. So Escape only reaches it when the sheet actually holds focus. If focus sits on the page underneath, the key goes to the page or its back handling, and the sheet stays open while the route pops. The same gap probably exists in the other in-window overlays: the loyalty overlay, the map prompt and the offline-region confirm card.

I want a window-level view of what is open. Each overlay registers itself, together with its own dismiss action, with a shared in-window overlay helper. The keyboard navigation layer can then close the topmost overlay before it falls back to the back button. For the sheet, that dismiss action is plain close(). Patching each widget's keyPressEvent would still depend on focus, so it doesn't solve this. I have to register in the constructor so the sheet is tracked as soon as it exists. The helper probably needs to drop an entry when its widget is hidden or destroyed. A test should check two things: with a sheet open and focus on the page, Escape closes the sheet and keeps the route; with nothing open, Escape pops the pushed page.